When a picture declares enormous dimensions, for example a 16,384 x 16,384 PNG, the viewer tries to decode it anyway. Memory use balloons, and the user never learns why. Such pictures should be refused before decoding, with memory kept bounded. The image view should say the picture is too large and give its dimensions.

Today ShowImage asks GetImageFileThumbnail for a bitmap sized to the view. When that fails, it explains in the view with one of two messages. One covers an empty file. The other is a generic "cannot be shown" message that may end with the dimensions. Nothing lets the thumbnailer say it declined on purpose. A huge picture is either decoded at full cost or falls into the "damaged or truncated" wording, which is misleading. I want the size check to sit inside the thumbnail path, probably before any decoder allocates pixels. That way every caller benefits, rather than the viewer pre-probing the header itself.

So GetImageFileThumbnail gets an optional out-parameter, Refusal, passed as a pointer so other callers can stay as they are. When it is non-empty it takes priority over both existing messages. Those two keep their current order and text. The refusal text should contain "too large" and the dimensions formatted like "16384 x 16384". A test should open such a bomb and check that memory growth stays under 256 MB, the mode stays image, no bitmap is set, and both phrases appear in the message.